The focus fit (fit_focus) runs even when arg1 has too few points for the parameters marked free. The fit is then underdetermined and gives a meaningless curve. When the series is too short, the fit should decline with a clear message and add nothing.

Today fitfocus1Click reads the five check boxes and the frequency and defocus values from the dialog. It stores the checked states in fit_flags, builds the starting vector from t and those inputs, and calls set_free_parameters. It never compares the number of free parameters with the length of arg1 (e). The model and the series are each scaled to their own maximum, and that normalisation uses up one point. So a series needs at least one more point than there are free parameters. With fewer points the fit is underdetermined, and it still runs and appends a result.

The shared enough_points helper checks `len >= n`. That is one point too lenient here, and its message wording is generic. I will count q.checked(i) over the five boxes and refuse when e.get_len() < free_count + 1. The warning names the point count, the number of parameters and the required count, and says nothing is added. I return before fit_flags is updated, so a refused dialog leaves the stored flags as they were. If no parameter is checked, the check is skipped. A test should pin that n free parameters with exactly n points is refused, and that n+1 points proceeds.